The main window's start-up is one long routine that makes the top-level window and font, creates every control, fills in columns and status-bar panels, makes timers and menus, and wires up the form and drop targets. It is hard to read, review or change one stage without touching the rest. It also still points at headers that now live under platform, and passes a bare 2 for the list's right-click button. The start-up should read as a short sequence of named stages, with exactly the same window, tab order, focus and failure behaviour as today.

Today `MainWindow::Build` does everything in one body. After its early check that calls `RaiseLastError` and returns false, it sizes the frame from `kClientArea` in twips at `TwipsPerPixel(dpi_)`, creates the window and the 8.4-point Tahoma font, and defines a local `place` lambda that looks an id up in `kControlLayout`. It then creates the tooltips and each control in tab order into a fresh `Parts`, raises a create error and returns false if one fails, and sets the font, columns, panels and progress maximum. After that it creates the three timers, the check box, labels and menus, moves the parts into `parts_`, builds `frmSharpwell` over them, registers the drop targets, sizes and focuses. Nothing in it is wrong. The problem is its length and the way every stage shares locals (`tpp`, `p`, `place`), so a reader cannot tell where one stage ends and the next begins.

I want `Build` itself to read as the sequence: make the frame, make the controls, fill them, make the handler-side parts, publish the parts, connect the form, size, focus. Each stage becomes a private member, declared in the header next to `Build`. The stages that can fail, the frame and the controls, return bool. The others return nothing. The `place` lambda only captured `tpp`, so it becomes a free helper in the anonymous namespace taking `tpp` and the id. Each stage that needs pixels recomputes `tpp` from `dpi_`, which is cheap and keeps the stages independent. I keep `Parts*` aliases inside the stages so the many `p->` lines stay as they are. That keeps the move mechanical, where renaming every access would risk a slip.

Order matters in a few places. The controls must exist before the font is sent to them and before the columns go in. `parts_` must be assigned before the form is connected, because connecting reads `*parts_->...` and the drop lambdas call into `form_`. So `Build` moves the local `unique_ptr` into `parts_` between the handler parts and the connect step, the same point as before. On a failed control, `Build` returns false while the parts are still local, so they are freed exactly as now. `OnSize` and the focus on the programs list stay at the end of `Build`. The creation order of the controls, and so the tab order, does not change.

Other files move with this. `modSharpwell`, `Layout` and `FormControls` now live under platform. `AppText` comes from its own shell header, so the includes here and in the header need updating. The form now holds separate compatibility, catalogue and monitor parts, and `BindTo` takes the list view itself instead of a raw handle. The test that bound `clsListView` to a raw window handle to check that full-row select leaves the other extended styles alone no longer fits that interface. It has to go from the window tests, and that coverage probably belongs with the list view's own tests.

While I am in `OnNotify`, the compat list's right click passes a literal 2 to `lvwCompat_MouseUp`. I will name it `keys::RightButton` so the meaning is in the code. This assumes that constant carries the same value the handler expects, which I should confirm where it is defined.

The existing window tests should keep passing unchanged: layout at the screen's DPI, the columns, the status bar, the pop-up menus, closing with monitoring on and off, and focus opening on the catalogue and tabbing through both lists and the check box. Those pin down that the split changed neither order nor placement. A failure test for a missing control class is also worth having, checking that `Build` reports false with the error raised.